When the process cannot start another thread, for example because it has hit its thread limit, acquiring the writer lock lets an exception escape. It can also leave the lock path stuck for later callers. It should instead report the lock as busy so the caller can retry.

Today `WriterLock::acquire` makes a new `Waiter` for the path and records the path and the open `fd`. It pushes the waiter into `registry.all` first and only then starts a detached `waitInQueue` thread. If the `std::thread` constructor throws `std::system_error`, the exception leaves `acquire` and the descriptor is never closed. Worse, the waiter stays registered with no thread behind it. A later call for the same path would probably find that entry and wait on `changed` for a `done` that never comes. I still need to check exactly how the lookup reuses entries.

So I start the thread before registering the waiter. If that fails, I close `fd` and return `busy(lockPath)`, because a missing waiter thread looks to the caller the same as a lock that stayed taken, and a retry may succeed. The thread now starts before `push_back`. That should still be fine if `waitInQueue` takes the same mutex that `guard` holds, but I need to confirm it. I also need `<system_error>` included. A test would have to force thread creation to fail, probably in a child process with a lowered thread limit. It should pin down three things: `acquire` returns busy rather than throwing, the descriptor is released, and a later `acquire` on the same path still succeeds.